The analytic surface classes QkCone, QkCylinder, QkSphere and QkTorus each carry a hand-written copy constructor and copy assignment operator. These only copy the base class and each scalar member one by one, which is exactly what the compiler would do anyway. The boilerplate is noisy, and it can silently go stale: a member added later and forgotten in one of these functions would be left uncopied. I want copying of these surfaces to behave exactly as it does now, memberwise and including the base state, with no hand-maintained copying code left to drift.

Right now each of the four surface classes spells out its own copy operations. QkCone copies QkSurfOfRevolution and then m_bottomRadius, m_angle and m_insideOut. QkSphere copies the base plus m_radius and m_insideOut. QkTorus copies the base plus m_majorRadius and m_minorRadius. QkCylinder adds no members and just forwards to QkCone, both in its copy constructor and in its assignment. All of them are plain memberwise copies in declaration order, each returning *this from assignment. Nothing in them manages a resource or does anything a defaulted version would not.

The thing I need to avoid is changing the copy semantics. If I simply deleted the functions, the implicit copy operations would probably still be generated, because the explicitly declared destructors do not suppress them. But that generation is deprecated when a user-declared destructor exists, and it also hides the intent. So I keep the declarations and mark both the copy constructor and copy assignment "= default" in every class. That gives the same memberwise behaviour, makes it explicit that copying is supported, and means any member added later is copied automatically. I am leaving the empty override destructors alone because they are outside what I am cleaning up. Moves stay as they are: the declared copy operations and destructor already block implicit move generation, and that does not change.

One point to check is that a defaulted copy only works if QkSurfOfRevolution's own copy constructor and assignment are accessible and not deleted. The existing code already calls both, so that should be fine. A subtler risk is the base holding a raw owning pointer. The constructors pass nullptr to the base, so the base may own something. Whatever the base copy does today, it is also what the defaulted derived copies will call, so behaviour stays identical. Any deep-copy concern belongs to the base class, not to this change. The headers' inline definitions go away, so no out-of-line definitions should exist elsewhere. I should grep the source files for stray QkCone::QkCone(const QkCone&) style definitions that would now clash.

A test should copy-construct and copy-assign each type from a non-default instance. It should then check that the scalar parameters match the original: bottom radius, angle, insideOut, radius, major and minor radii. It should also check that GetType still returns 15012 through 15015 for the copy, and that base-class state such as the position and step domain survives. Assigning a cylinder to itself should leave it unchanged.